The socket tests still depend on the server socket factory, and the behaviour that remains is covered only loosely or not at all. Nothing checks that a write much larger than the socket buffers arrives intact. Nothing checks that a failed connect names its target and the system's reason, or that the same client can still connect afterwards. Nothing checks that a failed host-name lookup gets a real description. Closing a descriptor twice, or a close that fails, is only checked through a stream. I want these behaviours pinned directly, so the socket code can change without silent regressions.

The file has one test that builds a SocketStreamImpl over a raw descriptor of its own. It closes the stream twice and checks the exact messages that readSome, write and shutdown give after close. It then checks that destroying the stream leaves a reused descriptor number alone. The shared LoopbackPair gets its listening side from ServerSocketFactoryImpl. The client tests' Relay uses the same factory. I am taking the server factory out of the tests and replacing it with a small listener on plain system calls, plus the stream factory for the accepted descriptor. That makes this the place to test directly what the server-side tests used to cover in passing.

The part that must not close anything else really belongs to SocketCloser, so I test it there. I open a throwaway file and wrap it, then close it. The descriptor must be gone and the closer must report InvalidDescriptor. A second closer built on the now-stale number must throw CloseException on close and still forget the descriptor. Then I open again, which returns the same number. Closing the first closer again must leave that reused file open. release must hand the number back without closing it. This replaces the use-after-close stream test. It also removes the last use of std::function, so that include can go.

For large writes I fill 8 MiB with a byte pattern that does not repeat on short periods, so a dropped or reordered piece shows up. I drain the accepted side on another thread through std::async and shut down the client's sending side, then compare the whole text. Without the reader thread the send would block forever once the peer's buffers fill. With it, the send has to loop over partial writes.

For connect, I take a port from a listener that is destroyed at once, so nothing listens there. There is a small chance something else grabs that port in between, and I accept that risk. The refused message must begin with the connect text and the host and port. It must contain "Connection refused. Error code: 111." The same client must then connect to the pair's live listener and return a stream, which shows the failure left it unconnected. A lookup of a name that cannot resolve must begin with the hostname-conversion text naming gethostbyname. It must not say "Error message not found.", because lookup codes are negative and would fall through to that sentence if the table missed them.

For SocketErrors, building the table is itself a check, since a duplicate code such as EAGAIN and EWOULDBLOCK ends the process. lookup must return false for 0 and for an unknown code and leave the output text untouched. EAI_NONAME must give text starting with "Host not found. ". Through systemErrorText, the system's own text must win. ENOENT works with no mapper, and ECONNREFUSED gives the plain system text even with the mapper. The table fills only the gaps, such as EAI_NONAME. An unknown code like 10049 must still produce a sentence with or without a mapper. lastSystemErrorText must match systemErrorText for whatever errno holds.

The includes need netdb.h for EAI_NONAME and future for std::async, along with SocketCloser, the error text header and SocketErrors. I will also tidy the include order and the using-declarations to match the other test files being touched.